The system settings dialog and the log page being built need one shared list of the machine's drives, reached the same way as the user list or the logs. Today the central data store holds no drive list, so each page would have to keep its own and they could disagree. The store should own a single drive list that every caller sees, even though nothing fills it yet.

The central store already owns each model as a plain member and hands out pointers to it: GetDeviceStore returns &m_xmlDevices and GetProcessInfoDb returns &m_processInfoDb. I will give the drive list the same shape: a CDrivesInfo member beside m_processInfoDb and a GetDrivesInfo accessor that returns its address. I could let the settings dialog build its own drive object instead, but every opening builds a fresh dialog, so that list would be thrown away each time and could never be shared with the log page. The store lives for the whole run and is already where pages look up models. The drive list has no file of its own yet, and nothing fills it, so I add nothing to LoadAll, and the comment says so plainly. Callers must handle an empty list.

Member order matters because members are built in declaration order. XMLUserInfo, for example, creates "userinfo.xml" when it is constructed. I will check that the CDrivesInfo constructor does no work that depends on its neighbours. I also sort the model includes while I am adding the new one. A test should check that GetDrivesInfo returns the same non-null pointer on every call and that the list starts empty.